The guarantee calculation can currently be fed only a bare forecast, a pair table and a pair-mode flag that the caller unpacks by hand. A loaded system cannot be handed over directly. As a result, every caller that works from a system file has to repeat the same choice between pair table and forecast. What is wanted is to compare against the columns generated from a system's own forecast, or from its pair table in pair mode, with the right column count. The printout also needs a title for each mode, plus the wording for the "calculating" status and for the failed-print message.

Right now `TParametriGaranzie` gets its forecast source from helpers like `FromForecast`. `PronosticoUsabile` takes the forecast, the pair table and a `bool pairMode` as separate arguments. So a caller holding a `T_Sistema` has to look inside `dati.Forecast`, `dati.sviluppo.PairTable` and `dati.sviluppo.PairMode` itself and decide which enumerator to use. I'll add a `T_Sistema` overload of `PronosticoUsabile` that forwards to the existing one with `PairMode != 0`. I'll also add `ConfrontoDalPronostico`. It clears `confrontoDaFile`, then sets `colonnePronostico` and a `pronostico` callback: `EnumeratePairs` on the pair table in pair mode, `EnumerateForecast` on the forecast otherwise. The callbacks capture a pointer to the system rather than a copy, so the system has to outlive the parameters, and the header comment says so. A forward declaration of `T_Sistema` is enough for the header. The implementation file then needs the system and enumerate headers.

I'm also adding `TitoloStampaGaranzie`. Mode 5 and mode 4 get the one-error and two-error titles, and anything else falls back to the plain title. Two message constants go into `msg` next to the existing status strings.

The test should build a forecast and run `Calcola` once through `FromForecast` as the expected result, then once through `ConfrontoDalPronostico`. It should then fill a pair table that admits exactly the forecast's pairs, turn on pair mode and clear the forecast. In that state `PronosticoUsabile(system)` should hold, `colonnePronostico` should stay at 16, and every mode's considered count and pattern list should match the expected result.